Decoding a PNG makes the decoder allocate and inflate ancillary chunks (text, compressed text, colour profiles, suggested palettes, unknown chunks) that the pixel output never uses. A file announcing huge metadata can cost a lot of memory and time. Such files should decode to the same pixels with that metadata ignored, while transparency from tRNS still applies.

read_header installs read_input, sets the user limits to kUnlimited and calls png_set_chunk_malloc_max with 0 before png_read_info. With those settings, libpng will buffer and decompress whatever zTXt, iTXt, iCCP or unknown chunk comes before IDAT, whatever size it claims. Only tRNS affects the pixels we produce. The obvious alternative is to replace kUnlimited and the zero malloc max with real bounds. I don't want that: bounds would make valid images with large metadata fail to decode, when that metadata should just be dropped. The limits probably stay open on purpose for big images.

So I tell libpng to never keep any chunk it is allowed to drop, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a negative count. As I understand libpng, the negative count extends the setting to known ancillary chunks and leaves IHDR, PLTE, tRNS, IDAT and IEND handled normally. That is worth checking against the libpng version we build with. Tests should pin down three things. A file with an oversized zTXt, iCCP or unknown chunk must decode to the right pixels. A palette or grey image with tRNS must keep its transparency. The header comment must be updated to say which chunks are still read.